A board whose store holds the sixteen classic values plus Feed, FeedPort and FeedPin, but not Format, TieBreakPoints or FullScreen, comes up with the live feed off. This happens, for example, when an installer or script turns the feed on without writing every newer key. Today a value missing anywhere in the chain ends the reading, so the feed settings are never reached. The original sixteen should keep their all-or-nothing behaviour. Each value added after them should be read on its own and take its default when it is missing or malformed, so a provisioned feed starts on its configured port and PIN.

Today the store is read strictly in stored order. The helpers `number` and `text` each fetch a key. A missing or out-of-range number returns nothing and ends the reading. A missing text reads as empty. Everything after the stopping point keeps what `current` holds. That behaviour is right for the sixteen values the board has always kept, because an old store must start exactly as before. The later values are Format, TieBreakPoints, FullScreen and the feed's six, and they were simply appended to the same chain. So a store with the sixteen and Feed, FeedPort and FeedPin, but no TieBreakPoints, stops at TieBreakPoints and never turns the feed on. The port already had a range check with "reading went on" semantics, which shows the later values were meant to be more forgiving. The mechanism just doesn't express that in general.

I want each key to say how it is read. An InBlock key belongs to the sixteen, where the first missing or wrong-kind value ends the block. An OnItsOwn key comes after the block, where a missing or malformed value takes its default and reading continues. I could special-case a few keys in the reader. The cleaner move is to make the key table the single declaration of each value: its name, its kind, its reading, its fallback, its lowest and highest bounds, and take/give. Then read, write and a fresh BoardSettings all follow the table. That means BoardSettings loses its in-class initialisers and gets a constructor filled from `SettingsStore::keys()`. The port constants 8765, 1024 and 65535 move onto SettingsStore. The kinds also grow to Number, Flag, Colour, Text and Format, so a Format code that does not parse is malformed and falls back, instead of being carried through as text.

Edge cases need care. Inside the block, a missing text still reads as empty rather than ending the block; the missing-text-reads-empty test depends on that. Colours must still accept values up to the unsigned 32-bit limit, and one past it must still end the reading. Numbers are converted to qint64 first and then checked against the key's bounds, so the general 32-bit range and the port range go through the same path. Any nonzero number still reads as true for flags. A store with no key at all still yields nothing.

The store-file tests don't belong in this board fixture file; they exercise SettingsStore directly. I'll move them to the core tests. The shared samples, `allChanged` and `expectSame`, go into a header that both places can include, so this file no longer needs QFile or QTemporaryDir. The stray StoreFile test after the namespace goes with them.

Here I want a board-level test that pins the reported failure. I'll split `startWithAll` into a static `writeSixteen` that only writes the values, and keep `startWithAll` calling it before `startBoard`. The new test writes the sixteen and then starts with Feed=1, a FeedPort and FeedPin "246810". It leaves out Format, TieBreakPoints and FullScreen.

To get a usable port, the test listens a QTcpServer on localhost port 0, takes its port and closes it. There is a small chance something else grabs the port in between. The assertion on `isRunning()` prints the server's error text, so a failure there is legible. After that, the test checks that the server's port and pin match what was written. The other startWith tests should keep passing unchanged, which confirms the sixteen still behave as one block.